Glimmerix has no way to show a folder's pictures one after another. Teachers want a slideshow of the class folder, or of any folder, both from the File menu and from the command line with `--slideshow DIR`. The slides should run through the pictures in the same newest-first order the picture chooser uses, skipping the same files. From the command line the show ends by itself and says in one line on stderr when there is nothing it can show.

The picture chooser builds its list with a file-local helper, NewestFirst, in an anonymous namespace. It takes the folder's readable *.glim files and stable-sorts them by last-modified time, newest first, with the file name breaking ties. It skips a symlink unless IsInsideFolder says the link leads into the folder. The slideshow needs exactly this list. If I write a second copy in the slideshow code, the two lists could drift apart, for example in the symlink rule, and a link the chooser refuses could then appear on the big screen.

So I move the function out into the slideshow module as PicturesNewestFirst, declared in SlideShow.h. The chooser includes that header and calls it in its delegating constructor, and its own copy goes. The rest of the chooser stays as it is: kSliceMs, the placeholder for unreadable pictures, and the "Open" and empty-folder strings. Elsewhere, the app needs a File menu entry and a command-line switch that runs the show without opening a document window, and the help text gains `--slideshow <DIR>`.

Tests should cover these cases:
- A folder with one good picture, one damaged picture and a pipe runs for its time and exits 0.
- A missing path, or a .glim file given in place of a folder, exits 1 with a "not a folder" line.
- An empty folder exits 1 with a line saying there are no pictures to show.
- A bare `--slideshow` exits 2 with the usage line.

Each of these lines should appear exactly once on stderr.